The Stripe base-address check decides "plain http" by a case-folded text prefix, so an address like "http:/host" passes even though the HTTP client reads it as http. The check should judge the scheme the way the client does. Separately, when a peer connects and then closes or breaks the connection before any answer, the failure lands in a generic bucket. It should be classed so users see a "could not reach" style message.

Today check_stripe_base lower-cases the first seven characters and tests for "http://". Anything not matching is waved through, but the client's parser also accepts "http:/host" as http, so the text test and the client disagree. I want a url_scheme next to url_host in this header. It parses through the same curl URL parser and returns the scheme in lower case, or none when the address does not parse. The check then compares that to "http" and keeps the names_this_computer exemption. An unparsable address gets none, so the check returns ok. That is fine because the client probably refuses it before sending; that still needs a look.

For the failure kind, I add NoAnswer to HttpFailureKind. CURLE_GOT_NOTHING always maps to it. Send and receive errors map to it only if no status line arrived, so the transfer needs an answered flag set in on_header. Every switch over the kind needs the new case. Stripe treats it like CouldNotConnect. The AI transport falls through with Other. Tests should pin "http:/host", "HTTP://host" and the localhost exemption, plus a server that accepts and then closes the connection.